When a path opens nothing, the output pane's alert should tell the user why. Today, though, a warning or an error about the path ("Cannot open ...: permission denied") can be replaced in the alert by a routine message that comes right after it, such as "Directory scanning ended". The reason disappears before the user can read it, and the alert shows only the unimportant message. A routine message should never push a warning or an error out of the alert. The console should still list every message, and once the alert is closed, a routine message should get an alert of its own as usual.

Right now the output pane gathers one alert per burst of messages. In `LogMessage`, every alerting type (warning, error, user message) overwrites `m_alertType` and `m_alertText` while the refresh is pending. So whichever message comes last wins. In `ShowAlert`, if an alert is still open, `OutputAlert::SetMessage` gets the new title, icon and text with no conditions. Because of that, "latest wins" applies in two places: before the refresh, in the pending fields, and after the alert is shown, in the open frame. A user message that follows an error wipes out the error in both cases. With the document now logging why a path opened nothing, and the patient index's scan reporting "Directory scanning ended" just afterwards, this happens in practice.

The rule I want is short: a user message may take over only from another user message or from nothing that alerts. Warnings and errors still replace anything, so a burst of errors keeps showing the latest one, as the existing burst test expects. I'll write the rule once as a small free function, `Replaces(next, shown)`, next to `IsAlertType`, and call it from both places. If it lived only in `ShowAlert`, the pending case would still lose the reason, because the text would already have been overwritten before the refresh. If it lived only in `LogMessage`, an alert that is already on screen would still lose its reason.

Applying it to the open frame means `OutputAlert` has to remember what type it is showing. So the constructor and `SetMessage` take the type, and the frame stores it as `m_type` beside the timer. The stray second `private:` can go at the same time. `SetMessage` quietly does nothing when the message may not replace the one shown. That also means the timer does not restart, so a routine message does not keep the warning up longer. The `!IsAlertType(shown)` part of the rule covers a pending type that is not an alert type. I still need to check what `m_alertType` holds after a refresh; probably it is reset to something non-alerting, which would let a fresh user message through. Only the alert is affected here: the message still goes into `m_pendingMessages`, so the console lists it.

One edge case: after a warning, later user messages are simply dropped from the alert, and only the warning stays. That is what I want. Another: once the alert has been closed or destroyed, `ShowAlert` builds a new `OutputAlert`, and a user message gets its own "Message" alert again.

The test should cover warning and error, each both before and after the alert is shown. Each case logs the reason, optionally waits until the alert shows it, reports "Directory scanning ended", and waits until the console lists that line. Then it checks that exactly one alert is open, with the reason's title and text and without the routine message. At the end it closes all alerts and checks that a lone user message opens a "Message" alert. A shared `CloseAlerts` helper can replace the destroy-and-pump loop in the existing per-type test.